A couple of one-line statements in the ring modulator source run far past the line width used elsewhere in the codebase. These are the single-line body of the modulator-frequency helper and the frequency readout in GetParameterDisplay. They are hard to read and review. Reformat them to match the prevailing wrapping style without changing what the plugin computes or displays.

Two statements in this file are well over the width the rest of the code keeps to. ModulatorFrequency packs its whole body onto the signature line, and it passes p and log10(fs / dTop) into QVBiQuadFrequency. GetParameterDisplay formats parameter 0 with "%.2f" through snprintf, and it puts the lIndex == 0 test and that call on one long line. The fix is purely cosmetic. I give the helper a normal braced body and split the display call after the format string, with the continuation lined up under the first argument. This matches how the swept biquad's shared display wraps its own snprintf.

I leave the logic alone on purpose. The comment says the display scales by fs / 20 while the oscillator uses fs / 20.01, and that mismatch stays exactly as it is. I keep the if without braces, as the neighbouring lIndex == 1 line does. Nothing else needs to change in step with this. A test only needs to confirm that the parameter 0 display text and the modulator frequency come out the same for a few parameter values and sample rates.